Two separate single and dual keyboard view classes exist, and MainView holds the keyboard settings and pushes them into each keyboard through setters. The sustain pedal and other settings are kept in two places and can drift apart, and the pedal should be one control for both keyboards. The goal is one keyboard view that works with either one or two keyboards and reads a single shared settings record. This small standalone keyboard screen must keep working on top of that: eight keys, with coloured note names.

This screen builds a SingleKeyboardView from itself, the SoundPlayer and the NoteRecorder. It then calls setNumKeysToDisplay(8) and setDisplayNoteNames(3), and it forwards the recorder callbacks (mechanical key down/up for a trigger, playbackEnded, liftAllKeysAndStopRecording) straight to the view. Once the single and dual classes become one KeyboardView, that constructed with a keyboard count, the parent, sound, recorder and a settings reference, none of that compiles. The view no longer owns per-instance setters. Settings live in a record that the view reads and applies.

So the screen needs its own KeyboardSettings. It is a member that the view keeps a reference to, which means it must be declared before the view so that it is constructed first. A default record already gives eight keys, which I note beside the member, so only the note naming needs changing: I set displayNoteNames to NoteNaming::kColoured, the named form of the old value 3. I set it before showing() and redraw(). I would rather not assume the view copies the record at construction, so it should read it live or on applySettings. That is worth checking in the view. The recorder callbacks now belong to the view's engine(), so each override goes through view->engine().

In MainView the same shape follows: both keyboards get one shared record, and applyKeyboardSettings() has each one apply it. A test should pin down a fresh start equal to KeyboardSettings{}, and a sustain-pedal lamp that survives a restart. For this screen, it is enough that it builds, shows eight keys with coloured names, and that trigger presses still reach the engine.